A recording is tied to its tab today. The tab widget creates the swap file, counts samples, writes and syncs the file, and deletes an unsaved file when the tab closes. So closing a tab, or the window, silently loses an unsaved recording. A run also cannot be driven without a window, for example from the command line. The wanted outcome is that a recording records, writes to disk and checks disk room on its own, with no widget involved. Its file should stay until the user explicitly discards it. The tab should only show the recording.

GLWidget currently does two jobs. It draws the plot and its series. It also carries the whole run: the RunParameters, the SampleCounter that turns the unit's 24-bit counter into a run index, the flush and sync timers (about 1 s and 5 s), writeThrough with its off-thread append, and m_writtenUntil. It also has finishRun, which writes, syncs, stops the file and pops up a ProgressDialog, and writeUnwritten for a run whose end the file could not take. MainWindow adds the disk-space check on top. The destructor removes the swap file whenever m_saved is false and the file has a name. That is exactly the behaviour I want gone: an unsaved recording should survive its tab and be offered again later.

The cause is structural, so the fix is too. The run and its file move into the new Recording object, which has no widget. GLWidget holds one Recording and becomes a view of it. Recording now emits samplesAdded and GLWidget's addSamples receives it. Because of that, addSamples takes m_mutex itself and reads the rate from m_recording->run(). It no longer returns a next time, since nobody drives it directly any more. I considered a lighter alternative: keep everything in GLWidget and just drop the removal from the destructor. That would fix the lost file. But the command line would still have no way to record without a widget, and the flush timing would stay mixed up with plot code.

The widget side shrinks to display steps. startRun becomes showRun, which sets the time axis, two-row labels, browse interactions and the title. It uses browse interactions rather than a separate run mode, so setRunInteractions goes. flushToFile becomes followRun, which only moves the time axis and trims the series. The trim point matters: it is the smaller of the span cut and the recording's writtenUntil, so no point leaves memory before the file holds it. finishRun becomes showFinishedRun. It reloads a window from the file only when the recording has nothing unwritten. Otherwise it keeps memory and sets the end from timeRange().upper. loadRecording opens the file through m_recording->open before reading, and asks the recording to build its summary. addTitle and recordAt read the file through m_recording->file().

The destructor's order needs care. Recording is parented to the widget, but I delete it explicitly after disconnecting it from this widget. That way no signal reaches a half-destroyed page. The plot goes after it, while the axis lambdas can still reach the widget. hasSamples must stay true for a recording that is finished or opened, even if the visible series were emptied. It therefore checks the Finished state as well as the recording's own sample flag. isRunning and hasSamples tolerate a null m_recording, because the destructor nulls it.

Other code has to change with this. The header loses startRun, sampleIndex, lostSamples, counterGlitches, abandonRun, flushToFile, isFlushDue and finishRun, and gains the show and follow calls. MainWindow has to drive the Recording itself: it starts it, feeds it packets, and finishes it with an End reason. It no longer works through the widget. Its disk-reserve constants and storage check move out, and starting is guarded by whether a recording is already running. The ProgressDialog and QtConcurrent includes leave this file. Any caller of the old widget run methods probably still needs a look.

Tests should pin down several things. Destroying a GLWidget with an unsaved recording leaves its file on disk. followRun never drops a point later than writtenUntil, even when the span cut is later. showFinishedRun with unwritten records keeps the in-memory points and ends the view at their last time. hasSamples is true for a recording opened from a file. Samples arriving through samplesAdded land at first-plus-index divided by the run's rate.